Encoding a line is too slow. Difference maps of text are mostly stretches of zeros broken by short literals, so a line turns into many small steps. Dithered pictures turn into long literals. Each step costs more than it should, and the encoder shows up as a hotspot. I want encode_line to run noticeably faster on both kinds of line, and its output must stay byte for byte the same. The same cut points, the 64-byte literal rule and the zero-run trailing-byte handling must all be kept. A platform without wide vector instructions must still give correct results.

Today every step of encode_line starts a fresh scan. literal_stretch walks from p a word at a time, XORing each word with the same word shifted by one byte and using zero_bytes to find a pair of equal bytes. Near the end of the line it falls back to a byte loop. equal_stretch then calls first_other_than, which compares words against a repeated pattern of line[p], again with a byte-at-a-time tail. On text maps the literals are short and the zero runs are short to moderate, so most of the time goes to setting up scans, the tail loops and the branches around them, not to useful comparisons. Bytes near a step boundary also get looked at more than once.

My plan is to make one pass over the line and record, in a bitset with one bit per byte, where line[i] == line[i + 1]. After that every question the encoder asks becomes a count of trailing zeros. A literal at p runs up to the next set bit. A stretch of equal bytes from p ends at the first clear bit, inclusive. I prefer this to making the existing scans wider. The marks are computed once per byte, and each step then costs a countr_zero or two however short it is. With SSE2 a sixteen-byte compare plus movemask yields sixteen marks directly. Without it, the zero-byte trick can be kept, and a multiply gathers the eight high bits into one byte on little-endian machines. Big-endian machines get a plain loop.

To keep the wide loads free of length checks, I copy the line into a buffer with 16 zero bytes after it. The mark for the last byte then compares against padding, and it would be set falsely whenever the line ends in zero, so I must clear it along with everything above it. I also set a sentinel bit at position n. That way a search for a set mark always stops, and because bit n - 1 is always clear, a search for a clear mark stops inside the line. The literal rule becomes: take up to the pair if it lies before p + RUN_LIMIT - 1, otherwise take min(n - p, RUN_LIMIT). When the sentinel is what stops the search, this still gives min(n - p, RUN_LIMIT), which matches the old pair_limit logic. The equal stretch is capped at RUN_LIMIT as before.

Literal bytes can be copied a word at a time if the output has slack. I write into a local buffer sized ENCODED_CAPACITY plus one word and copy the first k bytes out at the end. Any bytes written past the literal are either overwritten by the next code or lie past k. Reading up to seven bytes past the literal stays within the padding. An empty line returns 0 early, because the masking needs n - 1.

The copy into the padded buffer assumes line.size() never exceeds ROW_CAPACITY. I still need to check that callers and the header guarantee this. I also need to confirm that ENCODED_CAPACITY already bounds the worst-case coding, since the word-wise copy relies on that.

A test should compare the new encoder against a simple byte-by-byte reference on many random lines, and on crafted ones. The crafted lines should have lengths around multiples of 8, 16 and 64, plus 0, 1, 2 and ROW_CAPACITY. They should include lines ending in one or two zeros, a literal of exactly 63 and 64 bytes, a pair starting at the 63rd literal byte, runs longer than RUN_LIMIT, and all-zero lines. The test should run both with SSE2 and with the portable path.